Entering the process screen on a large database is slow: the screen reads each group's waiting count over the citations as it builds the list, so the window stays undrawn and keys go unheard until every count is in. The clerk should see every process at once, with the counts blank, and then each count should fill in turn in the list's order, the window redrawn after each. Keys typed meanwhile should act as though the counts took no time. A count whose read fails should show blank, never a stale or guessed number, and the other counts should still be read, both on entry and on a run's refresh.

Right now LoadProcessList calls UpdateCount(major) inside the row loop, as soon as it adds each group's header band. Each count is a separate read over the citations, roughly a second at a million rows, and between those reads nothing processes events. So the list is built piece by piece behind an undrawn window, and nothing is shown until the last count returns. UpdateCount finds the label, runs the broker request for that major and sets the text, with no blanking first and no handling of a failed request. A thrown error probably aborts the whole load, or the refresh through RefreshCounts.

I'll split it up. The loop only records the majors in a groups vector. Once every row, button and band exists, a new FillCounts(groups) blanks all those count labels and then calls UpdateCount for each in order. UpdateCount clears its own label, asks a new WaitingCount(major) for the number (the old switch, now returning an optional), and sets the text only if a number came back. It catches Error and swallows it only when AlreadyTold(e), because that request has already shown its own box; anything else is rethrown. After each count it lets the window draw. If Modes().MainWindow() exists I call main->ProcessPendingEvents(), which probably holds typed keys for the screen in order. Otherwise I fall back to ProcessEventsDuringWork. RefreshCounts goes through FillCounts over kCountOrder as well, so a run's refresh blanks and refills the same way. A small CountLabel helper replaces the repeated findChild.

I considered moving the counts to a worker thread or a queued timer chain. That would change the threading around the broker and the recordsets, and it would let the clerk act on the screen while its counts were only half read. The program already has a way to process events during work with input held, so reusing it fits better. Calling processEvents bare is the other obvious option. It could run a click or a Tab before the screen is ready, and input should go through the same held path as any other work.

Edge cases. A major with no label returns early, as it does today. A failed count leaves its label blank and the rest continue. The second clear inside UpdateCount is redundant during an entry, but it keeps a direct call correct. Events run between counts, so a timer or a held key sees the whole list. That is why all counts wait until the loop finishes and are not interleaved with building the list. The header's comment on UpdateCount needs updating, and the new members need declaring, which means including optional.

The first test puts a timer with interval zero around ChangeMode(18). Each time it fires it records whether the screen has every execute button, or only some (half built), and how many of the six count labels are filled. The sequence seen must be exactly 0 through 6, with no half-built list ever. When the first count lands the test presses Tab. After InputHeldDuringWork clears, focus must be on btnExecute2, and the final counts must match the seeded citation.

The second test drops dmvresponse so that one count's request fails with its box. That label must be blank, every process still listed and the other counts correct. It then inserts another citation and runs a process, and the same label is blank again while lCount3 reads 2.